The main window can send a ration only to the default printer. There is no way to keep the printed ration as a file, so a user cannot mail it, archive it, or print it later on another machine. The File menu should offer saving the ration as a PDF, with the same content that printing produces.

Today the main window header declares the File menu actions New, Save As, Open, Print and Exit. Print works through TfrmPrint, which holds a RationPrintout and starts a PrintJob on the default printer. Nothing writes the printout to disk. I want the PDF to match the paper copy. So the main window should build the same RationPrintout for both paths, in a const helper, currentPrintout, instead of each path putting the page data together on its own. Returning that type by value means the header needs print/RationPage.h, not just a forward declaration.

I'll add a mnuFileSavePdf action and its slot. The slot hands the work to a PdfFileCommand object owned by the window, in the same way RationFileCommands handles the .edk files. FileDialog already sets the .edk filters and suffix, so it gets a second constructor that takes a filter list and a default suffix, and the PDF command can then ask for "pdf". Tests should check three things: the chosen name gets the .pdf suffix when the user types none, the written file reflects the current ration, and cancelling the dialog writes nothing.